The startup code pokes the calculator's fields directly. It assigns the display texts and the rounding settings, and then remembers to call the rounding handler itself. It also reads the mode flag when the window closes. The calculator is being reworked so that everything the window renders lives in one read-only state, and the key-entry bookkeeping is kept separately. Startup has to work against that new surface. Its behaviour must stay the same: reset the displays to zero, apply the configured decimals and rounding, and save the last mode.

At present, FormCreate writes "0" into calc_->Pantae and calc_->Pantap by hand. aplicaconfig copies settings.decimales and settings.redondeo into public fields and then calls redondeo4Click so the change takes effect. That pairing is easy to get wrong, because forgetting the click leaves the mask stale. FormClose reads calc_->calculatorMode to choose between "Calculadora" and "Conversor".

The calculator now keeps its rendered state in a CalculatorState that is reached through state(). In that state, calculatorMode() is derived from the mode, and the calculator has setters for the displays and the rounding. So I replace the two display writes with setDisplays("0", "0"). I replace the field copies plus click with setDecimales(decimales, redondeo), which presumably applies the rounding in one step. FormClose asks state().calculatorMode().

The tests already use these same calls, so the behaviour should match what they check. I should still confirm that setDecimales refreshes the mask the way redondeo4Click did. A test should pin down that, after start-up with the configured decimals, the displays show zero. It should also pin down that closing in calculator mode stores "Calculadora".